The test for database files left in another user's mode only checks that a login as the ordinary user is accepted once the files are mended. That is not enough. A login can succeed while the database is still unwritable for that user, and then the operator's first save fails. The test should also prove that the ordinary user can write after logging in: a save made right after a successful login must not fail. This applies both when the files needed mending and when they worked from the start.

Today `loginAsOrdinaryUser` runs the dialog as the ordinary user and attempts "zs"/"abc". It joins the messages from `ui.texts()` and returns "accepted" or the shown messages. In `AReadOnlyDatabaseOrJournalSaysWhatToMendAndWorksOnceMended` the checks only look for the "accepted" prefix. Opening and reading can work with a read-only database or journal, so that prefix does not prove a later write will succeed. Permission trouble on the files probably shows up only on the first write.

So inside the ordinary-user run, after the attempt, I make a save the way an operator's first document would. The save only happens if `ctx.login().OperatorCode` is "001", which means the login really happened. It opens a `db::Transaction` on `ctx.db()`, inserts a row into BM_CK and commits. The row's BM code is keyed on `QCoreApplication::applicationPid()`, because each run is a separate child process and several logins in one test must not clash on the same key. Any `std::exception` is sent through `ui.message` as "save failed: " plus `exceptionText(e)`. It therefore lands in the same joined text the tests already read, and I need no second channel back from the child. The save has to happen before `dialog.reset()` and `ctx.setDb(nullptr)`, while the connection is still open. I still need to check that BM_CK accepts just BM and MC.

The test then asserts "save failed" is absent in both branches: after the mend, and when the first login was already accepted. It keeps the existing "accepted" checks. A refused login makes no save, so the messages that explain what to mend stay unchanged.